The face, size and boldness of each window font are written out separately in the Qt dialog code, the Win32 window code, and the test that checks a control's font. The three copies can drift apart. The font table should live in one place and be read by all of them. The test should also check the face name, which it skips today.

Today the test works out the expected point size with its own ternary: 6.75 for Small, 9.75 for Bold, 8.25 otherwise. It checks boldness against Font::Bold and never looks at the family. dialogFont and the Win32 font() helper repeat the same choices, Win32 in hundredths of points (675/975/825). If the Win32 copy is edited and the others are not, the test still agrees with itself, so it catches nothing. I'm adding a constexpr FontOf next to the Font enum that returns a FontSpec with the face, the size in hundredths of a point, and bold. Hundredths keep the values integral, which suits the Win32 MulDiv path. Qt divides by 100.0.

With dialogFont and the Win32 helper both reading FontOf, the test should compare against FontOf too. It then pins the family through QString::fromLatin1(font.face), the size through hundredthsOfPoints / 100.0, and bold. Because 6.75, 8.25 and 9.75 are exact in binary, the float comparison is still exact. There is one catch. Where installFontSubstitutes maps "MS Serif" to a look-alike, QFont::family() should probably still report the name that was requested, but I need to check that on a system without those faces.